When a version file is removed and a new file appears under the same name, it can inherit the old file's inode. Today it is then treated as the recorded file: it is listed and verified against the old hash instead of as unrecorded, and its record is not dropped. Also, a version is hashed before --run, but it can still be written to before it starts. A new file under a recorded name should count as unrecorded, and --run should refuse if the file changed after its check.

Record::isOf compares only the last '/'-separated part of the recorded stamp, the identity, against the entry's identity. Inodes get reused, so a fresh file can match a record that was taken of a file now gone. That happens in checkContent, verify, VersionListing::verified and withoutStaleRecords. The stamp already carries more than the identity. Where the stamp has enough parts, the part before the identity is the birth time. So I will make isOf take the file's current stamp rather than its identity. It will still require the last parts to be equal, and it will also compare the next-to-last parts when both stamps have at least five parts. Stamps with fewer parts fall back to the identity alone, so records from filesystems without a birth time keep working. An empty recorded stamp still counts as matching. I will change all four callers to pass the stamp, and fix the header comment to match.

For run, checkContent hashes the opened file, but the file can be written through another descriptor between that check and runOpened. Just before running, I will stat the opened descriptor again with SafeFs::stampOf. If the stamp differs from the one taken at the check, I will refuse with ContentChanged. Tests should pin down four things. A new file at a recorded name lists as unrecorded. Follow still picks up such a file. Writing the state drops the record of a version that is gone. Swapping or writing a file while it is being checked should never lead to running unchecked bytes.